When the main window is closed while a print is still being sent, the program can exit and cut the print off. Print jobs should keep the program alive until they finish, the same way jobs that write the user's files already do.

Today EventLoopState starts document, merge and export job threads through job_threads, a detail::ThreadStarter that tests can swap out to hold the threads back. It also keeps writing_jobs, a shared RunningJobs that counts the threads writing one of the user's files. The program ends only once that count is empty. If the main window is closed while such jobs run, the window shows that it is waiting for them. Print jobs are not covered by either mechanism, so closing the window during a print can end the process while the print is still being sent.

I want print jobs to be started through the same job_threads starter and registered in the same writing_jobs set. That way they get the waiting behaviour and the test hook for free, instead of needing a second counter or a separate shutdown path. The name writing_jobs stays as it is, and I will widen its comment and the job_threads comment to include prints. The print-job launch code elsewhere probably needs updating to register with writing_jobs and to use job_threads. A test should hold a print thread back, close the main window, and check that the program only ends once that thread is released.